The flow converter handles a batch of inputs strictly one file at a time, so converting a large folder of flow files leaves most cores idle and takes far longer than it needs to. It should convert several files at once, using as many threads as the machine suits by default, and let the user choose the number. Progress, warnings, per-file errors and the final "not converted" summary must still come out in input order and read exactly as they do now, so scripts and users see no difference except the speed.

Today main walks the job list in a loop. For each job it calls progress.show with the job's position, then convert, which reads the flow into one shared FloReadBuffer and writes it in the target format. On a clamp warning or on a CError or bad_alloc, convert calls progress.message itself, and a false return bumps the failed count. Everything is serial because the buffer is shared and convert writes straight to the progress line. Neither of those can run safely from several threads.

So convert has to stop touching shared state. I will have it return a small Outcome: the messages it would have printed, plus whether the file was converted. Then it only reads its input and writes its output, and any number of threads can run it as long as each has its own buffer. I'm keeping the message texts exactly as they are. The only difference is that they are collected rather than printed.

For the scheduling I am reusing what the flo2png batch code now includes, ordered_batch.h. The intent is runOrdered, which takes a work callback given item and worker indices and a report callback that runs on the calling thread in item order, plus PerWorker to hold one buffer per worker. The report callback does what the loop body used to: show progress for item + 1, print the collected messages, count failures. That keeps the output deterministic and keeps ProgressLine on one thread. A plain QtConcurrent map would scatter messages, and a mutex around ProgressLine would still print out of order. I still need to check that runOrdered really calls the report callback on the calling thread and in ascending order, since everything here relies on that.

The thread count comes from the command line. parseFlowConvertCommandLine now takes QThread::idealThreadCount() as its default and gains the shared jobs option, parsed with readJobs into command.threads, so the parser and its options struct change alongside this file. There are edge cases. With one thread the behaviour should match the old loop. With fewer jobs than threads, workers should simply go idle. A failure in one file must not stop the others. Bad_alloc is more likely now, since several buffers may be large at once, and it still lands per file as "out of memory". Two jobs writing the same output would race now where before one simply won, so it is worth checking whether the planner already refuses such clashes, as the flo2png batch code does.

Tests should pin down several things. A run with several threads and a mix of good, clamped and unreadable inputs should print messages in input order, give the same failure count and summary as a single-threaded run, and produce byte-identical outputs. The jobs option should reject invalid values through the usage error path and default to the ideal thread count.